The site-icon search reports only "icon" or "no icon", so a subscription can't tell a site that answered and has no icon from one that couldn't be reached. Because of that, the app asks again for the icon on every refresh, even for sites that have plainly said they have none. It should tell these cases apart. A site that answered its favicon.ico request without giving an icon (not found, a server error, or an empty body) counts as having no icon. A dropped connection, a redirect loop, or nobody listening counts as not reached and should be tried again later.

Today VellumIconDiscovery::start hands its completion a bare std::optional<QByteArray>. In tryFavicon, the favicon.ico request goes through load, which collapses everything into an optional. The result is then emptied when the body is empty, so a 404, a 503, a dropped connection and a refused port all look the same: nullopt. VellumSession's handler for discoverIcon simply returns when there is no data. The subscription therefore learns nothing and keeps searching on every refresh.

I want the completion to carry a small result, VellumDiscovery::IconSearch, holding the icon plus a siteAnswered flag. The only honest place to decide whether the site answered is the favicon.ico step, because that is where the search ends when no icon is found. There I switch from load to get so I can see the HttpTransfer::Result. A result without an error counts as answered. An icon is taken only for a 2xx status with a non-empty body. Anything else answered, such as 404, 503 or an empty 200, reports no icon but answered=true. A transport error, which should include a redirect loop and a closed port, reports answered=false. I expect that to hold for the redirect loop, but I still need to check how HttpTransfer reports it. When a link icon loads, siteAnswered is trivially true. If favicon.ico can't even be formed or isn't fetchable, I finish with a default, which means not answered, because we learned nothing. I'm not inferring "answered" from the start page alone. A page can load while the icon host is down, and sticking a "no icon" verdict on that would stop retries wrongly.

The callers follow from this. discoverIcon's signature takes the new completion type. VellumSession calls the delegate's new sessionFoundNoIcon only when siteAnswered is true and there is no icon. The hostile-server test just reads search.icon. The library side needs to remember a search that found nothing across starts; a ".searched" date file next to the icon looks like the place for that.

In this discovery test file, the existing table should also assert siteAnswered for every row, since all those sites respond. A new table should pin 404, 503 and an empty image as answered, and a dropped connection and a redirect loop back to favicon.ico as not answered, always with no icon. It should also include a server that has been torn down, so nobody is listening at all, and expect answered=false.